When Quelvo is already running and a second copy is started, a running copy that has a tray icon stays hidden or minimised. That is right for an automatic start, but a user launching it from the application menu expects the window to appear, with or without a tray.

Today the single-instance listener takes no information about how the second copy was launched. On a later copy it brings the window forward only when there is no tray. With a tray it leaves the running copy minimised and keeps the "hide" setting at "1". It also switches the view to the Sleep tab. That behaviour suits an autostart, which should stay quiet, but a deliberate launch from the menu gets ignored. The cure is to pass a flag from the second copy saying whether the user explicitly asked for the window, and let the listener restore the window whenever it is set.

The launching side and the message sent between instances probably need updating to carry the flag. The test should keep the current tray-dependent result for a false call, including the Sleep tab. For a true call it should check that the view is neither hidden nor minimised and that "hide" becomes "0", both with and without a tray.